When `SCA_DebugLog::SaveTextReport` cannot write its file, the error log gives only a numeric code such as "(ERR:5)". Nobody reading the log can tell what went wrong without looking the number up. The message should also carry a readable description of that error, and the same holds for the other save/load/create failure messages that report an ERR code.

Today `SaveTextReport` calls `SCA_WriteFileAtomic` with an out-parameter `error`. On failure it reports through `SCA_GetReportFunction(__FILE__, __LINE__)` at `SCA_LEVEL_ERROR` with the path and `(ERR:%u)`, then returns 0. The code is all the reader gets. I want to keep the numeric code, since people may grep for it, and append the error's text after it as " - %s". I don't want to format the text by hand at each call site with strerror or a platform call, because the codes come from our file-system layer. A small `SCA_ErrorText` helper in libmor that turns a `uint32_t` into a string and exposes it via `Get()` puts that mapping in one place.

The helper's temporary lives until the end of the full expression, so passing `SCA_ErrorText(error).Get()` straight into the variadic call is fine. Any call site that uses the text twice should hold one named instance. The same pattern needs to go into the KVN report, device, group list and store-file load paths, the Tez report job and counter, the Korvanta agent and the server report import. A test should force a write failure and check that the message still contains the path and "(ERR:n)", followed by the readable text.